The issue-and-print-to-PDF benchmark has two problems with its kept PDF. Setting VQ_BENCH_KEEP_PDF is supposed to leave the resulting PDF at that path, but when a PDF from an earlier run is already there, the new one never replaces it. The PDF's content also changes from run to run, so two kept PDFs can't be compared. The benchmark should also carry a time goal, like the other benchmarks are getting.

The fixture already seeds the automatic game with SeededRandomSource(7), so the cards come out the same each run. The game's id record, which is written to "Banc.dat", is not seeded, and it probably ends up printed on the cards, so the PDF differs between runs. I plan to give CreaEnrgCodeBarre its own QRandomGenerator seeded with 7 right after createAutomaticGame, which fixes the id. I still need to check that CreaEnrgCodeBarre accepts a generator and that "Banc.dat" is the file it resolves inside the sandbox. The keep-PDF step uses QFile::copy, and that call refuses to overwrite an existing destination. That explains why a stale PDF stays in place. Removing the target before copying fixes it. The remove fails quietly when no file exists, which is fine.

The other benchmarks are gaining BenchmarkGoal declarations, so this one gets a goal for BM_IssueAndPrintToPdf too. I'm using 1, assuming the unit matches the other goals. main already goes through runSandboxedBenchmarks, and I should confirm that it checks goals. To test this, I'll run the benchmark twice with VQ_BENCH_KEEP_PDF set and check that the file is replaced each time and that both PDFs are byte-identical, or at least identical apart from any timestamp metadata.